The panel editor lets any user change a panel, including one who is only supposed to view it. A user without the right to edit should be able to open and look at panels, but tools, paste, label edits, pictures, deletion and key actions should have no effect for them.

Right now the editor's shared state sits in the `PanelSession` it is attached to: the tool palette, the mode, the label-editing flag and the design lock. Nothing there records whether the current user may edit. So every handler that changes the panel (tool clicks, paste, label edits, picture changes, deletion, key presses) applies its change for anyone. The design lock is probably a per-panel switch rather than a per-user right, so reusing it would blur two meanings. Instead I want a separate edit-right value in the session that each mutating handler checks first, returning without doing anything when it is unset. The header comment should also list it among the session state.

Other files need work too. The session type needs the new field and a way to set it, and each handler has to be guarded. Read-only paths such as painting and copying probably stay allowed, but I should check each one. Tests should pin down that, with no edit right, every mutating handler leaves the model unchanged and returns an empty `panel_response_s`. They should also confirm that a user with the right still edits normally.